The pocket book printout cuts text by UTF-16 code units. A record or a phone label's four-letter description can end in half an emoji or in a letter whose accent has been cut off, and that prints as garbage. Text should be cut only between whole characters as they are drawn.

In this file, phoneLabel takes the first four code units of the description with description.left(4), and PocketPanels::writeRecord clips each line with text.left(RecordLength) before RTrim. QString::left counts UTF-16 units. A surrogate pair can therefore be split, leaving a lone high surrogate, and a combining mark can be cut away from its base letter. RecordLength is 101, and the class comment will now say it counts characters as drawn, so what it counts needs to change, not the number itself.

I'll use platform::leftCharacters from platform/base/TextBoundaries.h, the same helper the address book letter key now uses, and I won't hand-roll surrogate checks here. Its callers suggest it counts grapheme clusters, so "e" plus a combining acute counts as one and a record may hold more than 101 code units. That should be fine, because nothing here looks sized by code units. A test should pin down an emoji and a combining accent right at the 4 and 101 boundaries, and check that ASCII text gives the same output as before.